When the window manager closes a bar (Alt+F4 or the task bar's "close"), the bar disappears and then comes back about half a second later, so the program never ends. Closing a bar should end the program just as "Beenden" does. While the settings dialog is open, the bars take no input, so the close should do nothing then.

Right now nothing in Anwendung handles a close request from a bar. Without its own handling, the bar just hides, and the refresh that runs twice a second in LeisteAuswaehlen shows it again. HauptForm now refuses the close event itself, so it stays visible, and emits SchliessenVerlangt instead. I connect that signal next to BeendenGeklickt and call desktop_.EndProgram(). I don't want to end the program from inside HauptForm: whether a close means quitting depends on application state, and that state is the dialog. The bars take no input while the dialog is open, so I only act when einstellForm_ is null or not visible. The null check covers the dialog never having been created.

The dialog refuses the close on its own side, so that is not my concern here. A test should close a bar in three cases: dialog never opened, dialog open, and dialog left by the return. In each case close() must return false and the bar must stay visible. "EndProgram" must be logged only when the dialog is not showing.